The database test suite is both flaky and incomplete. The stress test counts all operations across its eight threads together and requires more than 100 after a fixed three seconds, so on a slow disk it can fail, or it can pass while one thread barely ran. The crash test starts watching for the rollback journal before it knows the helper process is up. Several behaviours also lack coverage: restoring a deleted built-in category, single-quoted gid lists with no spaces, credential reads from worker threads, and deleting entries that never existed. The suite should pin all of these down reliably.

Today the concurrency test starts eight threads, each running a loop of mixed operations against one object, sleeps for 3000 ms with QTest::qWait, sets stop, joins, and asserts that a single std::atomic<int> operations is above 100. That check is weak in two ways. It depends on wall-clock speed, so a slow disk can push the total under 100 and the test fails for reasons that have nothing to do with locking. It is also blind to starvation: one busy thread can do nearly all the work while the others sit blocked, and the sum still clears the bar. What I care about is that every thread makes progress under the lock.

So I make the counter an array of eight atomics, one per thread, with each thread incrementing operations[t]. After the fixed three-second wait I add QTRY_VERIFY_WITH_TIMEOUT with std::all_of over the array, requiring each entry to reach at least 20, with a 60000 ms ceiling. The short wait keeps the normal run as it is, and the retry gives slow machines time without a bigger fixed sleep. Because the per-thread condition is stronger, I drop the "total > 100" assertion and just sum the entries for the qInfo line. std::all_of needs <algorithm>. The array has to be value-initialised with = {} so every counter starts at zero.

The crash test launches the helper with "insert", the path and 20000, then polls for the "-journal" file. If the helper is slow to open the database, that polling races its startup. I want to wait until the helper can read a line or has stopped, with a 20000 ms timeout, and then require the first line to be exactly "ready\n". The helper probably has to print that line once it is set up. I still need to check what it prints now and make it write and flush that line before it starts the transaction. Checking NotRunning in the wait means a helper that crashes at startup fails fast on the QCOMPARE instead of hanging.

For coverage, the createTables test already covers a fresh file. I also want a file that lost a built-in category: delete "All Downloads", call createTables again, and expect three categories with "All Downloads" findable through searchCategoryInCategoryTable. The gid list parser has rows for double quotes, arbitrary spacing, and mixed quotes with no spaces, but none for plain single quotes with no spaces, so I add that row.

In the credential test, the password is stored through insertInAddLinkTable. I add a QThread::create worker that calls searchGidInAddLinkTable(gid(1)) and expect download_passwd to come back as "pw", since worker threads use the same synchronous calls as the main thread. The test then waits on the worker with a 30000 ms limit before reading the result.

Finally, after resetDataBase I delete gid(3) from "Single Downloads". It was never inserted, so the credential store has nothing to remove. The call should still return true, and CredentialStore::usingMemoryFallback() should stay false. A missing entry must not be treated as a store failure that pushes everything to memory. If that assertion fails, the deletion path probably reports a not-found result as an error, and that needs a look.